A position entered in a touch window gets a different net than the same position entered at the desk. Take a net price of 10,333 and a quantity of 3 with two amount decimals. The desk books 30.99. The touch window books 31.00, even though it shows and stores a price of 10.33. The stored price times the quantity should always equal the stored net, whichever window the position came from.

At present `ComputePositionAmounts` takes a `PriceEntry`. For `Desk` it computes with `Preis`, which is the price already rounded to the amount decimals. For `Touch` it computes with the raw price rounded to 10 decimals. That split was meant to let a gross price typed in the touch window produce a net price with many decimals. The side effect is that the stored Preis no longer reproduces Gesamt. I drop the enum and the parameter, so every caller computes from `Money::ReadStored(out.Preis)`. Keeping the enum and fixing only the touch path would leave a dead branch behind. Gross pricing already has its own path through `grossPrice`, which gets Brutto exactly without needing a high-precision net.

`SavePosition` stops passing `r.touch`. The touch panel probably needs to follow typed gross and net prices so it chooses the gross-priced path. It also should not apply a special price over a typed gross. In the table test, the desk and touch rows for 10,333 × 3 merge into a single row expecting 30.99. "gross from written vat" must still give 0.12, 0.06 and 0.18.